Pressing Ctrl+Alt+V should compare the form with the connected tracker no matter which control has the keyboard focus, including a text field. When a field such as the WiFi name has focus, the keystroke must not alter its text. The difference summary and per-field tracker-value tooltips must still appear, so users can check changes without first moving focus away.

Ctrl+Alt+V is meant to compare what the form holds with what the tracker reported. My guess is that it only works when no line edit has the focus. A focused QLineEdit probably claims the key combination during shortcut override, or treats it as a paste or typed character. The comparison then never runs, and the field's text may change. Users work mostly inside fields, so this is where the shortcut fails most often. Making the shortcut application-wide alone may not help if the edit still takes the override first. So I intend to intercept the combination before the focused widget sees it, probably with an event filter or by accepting ShortcutOverride. I still need to check how the existing shortcut is registered.

The fixture test should plug a configured tracker and change Edit2 to 600 in the model. It then focuses WiFiName and sends Ctrl+Alt+V to that field. WiFiName must still read "Depot-North". The CommandInfo label must say the form differs from the tracker on the WiFi send period. Edit2's tooltip must give the tracker value «300» and note the change since the read. The test needs QLabel included to find CommandInfo.